Some lines in the replay player tests and in the replay source code do not match the project's formatter output. One statement is too long for the column limit, one wraps oddly, and two wrap even though they would fit on one line. The files should be made to match the formatter with no change in behaviour, so that later formatting checks and diffs show only real edits.

In the test file, two statements are wrapped badly. In StepSendsOneFrameOfEveryCameraWhilePaused, the loop that builds `kinds` from `r.sent` sits on one line and runs past the column limit. In RecordsThatAreNoPacketsAreSkippedAndReported, the EXPECT_EQ on `firstBadPayload().offset` breaks in the middle of the sum, and its continuation is indented deep under the second argument. I'll put the loop body on its own line. I'll also break the EXPECT_EQ after its first argument, so the whole sum of kFileHeadSize, kRecordHeadSize and the size of `testlog::wrapper(0, 0)` sits on one continuation line.

The source file has the opposite problem. The `addItem` loop in the scan code and the `looksLikeOfficialLog` check in `ReplaySource::fromBytes` both break early even though they fit on one line. Joining them is the formatter's own choice here. Wrapping them by hand would only drift again on the next run. The tests pin down behaviour already, so no new test is needed. The existing tests must keep passing unchanged, since every expression stays the same.